Creating a default index treats Area as a special case and sends Quad and County through one shared name path. Each index kind (Quad, Area, County) should instead have its own explicit handling, owned by the form for that split kind, with the saved index files staying as they are now.

Today TFIndex::CreateIndex fills a morvane::DefaultIndex in one of two ways. For IndexKind::Area it takes morvane::defaultAreaIndex(). For every other kind it opens a ProgressWindow and calls morvane::defaultNameIndex with the reader, the kind and the progress sink. The result is then saved with platform::saveLines in Overwrite mode. Quad and County are only told apart deep inside the shared helper, which makes each kind harder to follow or change on its own. The same per-kind split is being made in the split options and in IndexLookup::find.

I plan to switch on the kind and hand each case to its own form: FSplitQuad and FSplitCounty for the name-based indexes, both given the reader, and FSplitMM for Area. Only the Area result's lines are taken. The switch has no default branch, so a kind added later would leave made empty; the compiler's enum warning should catch that. The progress window no longer opens here. I still need to check that the Quad and County form methods show progress themselves. A test should confirm that each kind writes the same index lines as before, and that a failed save still shows the same notice.